Every integration-test fixture that needs the real agent repeats the same steps: its own copy of the agent binary path and log path, clearing the log, launching the process, waiting for the "Running..." line, and then remembering to stop it in TearDown. The copies have already drifted apart, with different stdout capture files. The process wrapper should also stop and reap its child on destruction without a guard at each call site. Fixtures should get the agent from one shared place and drop it just by releasing the pointer.

The process helper keeps a pid, a reaped flag and a status. The destructor sends SIGKILL only when the pid is positive and the child has not been reaped. isRunning polls waitpid with WNOHANG. runCommand does not use the wrapper: it calls spawn with /dev/null as output and waits with its own waitpid. waitForFileContaining is its own deadline loop around readFile. The fixtures copy the agent start sequence and then call stop by hand in TearDown, so each new fixture repeats the code and can forget the cleanup.

I want the destructor to call stop(SIGKILL) unconditionally, so destroying the wrapper is the whole cleanup. That only holds if stop itself returns early when there is no pid or the child is already reaped. I need to confirm that in stop's body before I rely on it. I will then add one agent-start helper that clears the log, launches the binary with a single stdout file and waits up to 10 seconds for "Running...". If that fails it returns null, and the unique_ptr it drops kills the half-started agent. That is better than asserting inside a fixture helper, which only works in void functions. The agent path and log path become shared constants in the support header, so the copies in each fixture can go.

I will also add a graceful quit. It sends SIGTERM, waits for the child to exit within a timeout, and falls back to SIGKILL, returning -1 in that case. For that wait, and for the file wait, I will pull out a general polling helper. It checks the condition before it checks the deadline, so even a zero timeout evaluates the condition once. runCommand moves onto the wrapper and calls stop(0). It keeps returning -1 when spawning fails by checking pid(). The header has to declare the new functions and constants, and it probably needs a default output argument on the constructor. I must check that the default still sends output to /dev/null.

Tests should pin down several things. Destroying a wrapper whose child has already exited must not signal or wait again. A child that ignores SIGTERM must make quit return -1 and must still be reaped. A child that honours SIGTERM must make quit return its status. runCommand must still report exit codes and return -1 when the spawn fails. The fixtures must still see the agent start within the 10 seconds.